Several source files, including this benchmark that compares our client against psql --csv and a server-connect test, have lines longer than the project's line-length limit. The formatting check flags them, so they block a clean run of the formatter and add noise to every later change in these files. Please bring these files into line with the formatter's current layout. The benchmark must behave exactly as before: the same psql arguments, the same connection string, the same result line and the same exit status. The tests must likewise keep their meaning and their expected messages.

The benchmark's RunPsql builds a psql argument list as one braced initializer of strings, spawns /usr/lib/postgresql/15/bin/psql with posix_spawn, and times it. main builds a connection string with a quoted password, alternates psql and client runs, takes the best of each, and prints a single summary line with the ratio against kTarget. It returns 0 when the ratio is at most kTarget and 1 otherwise. None of this is wrong. The only issue is that a few statements run past the column limit: the args initializer, the posix_spawn condition, the cs concatenation and the final printf.

My plan is to re-wrap those statements the way the formatter does rather than to restructure them. I could split the args vector into several push_back calls, or pull the psql path into a named constant to shorten the posix_spawn line. Both would change the code's shape for a purely cosmetic goal and would make the change harder to review. Letting the braced list reflow into two aligned rows keeps it one initializer. Breaking the comparison before "0" and moving the printf arguments onto their own indented lines keeps every token the same.

The edge cases are about keeping the content identical. The args list must keep the exact element order: the options before "-U", then user, "-d", "postgres", "-c", kQuery, "-o" and "/dev/null". The printf format is already two adjacent literals, so the text reads the same when the call is re-indented, and the argument order stays rounds, best_psql, best_ours, kRows / best_ours, ratio, kTarget and the met/MISSED choice. The cs string only changes where it breaks, so the order of its parts stays the same.

The same limit applies in the server-connect test, where the PostgreSQL connection string, an EXPECT_STREQ and the cases initializer need the same kind of re-wrap. No new test is needed. The existing ones should still pass unchanged, and a formatter check run across the tree should then report nothing for these files.